Whether density can be used as the mass input for an inertia shape is hard-coded inside the block and ball readers, with the parallelepiped and the sphere each named directly. That rule belongs with the rest of the per-shape description, so the readers and the input checks stay in line when shapes are added or changed. Separately, in the input checker a local list shadows the file's `read` helper, which makes the code confusing to read.

Right now `readBlock` decides whether density is allowed by comparing `shape` to `InertiaShape::Parallelepiped`, and `readBall` compares it to `InertiaShape::Sphere`. These literals repeat knowledge that should sit in the shape table that `ShapeInfo(shape)` returns. That table already describes each shape's `dimensions`, which `CheckInertiaInputs` uses. If a new block-like or ball-like shape is added, the literal check would silently deny density to it. I want both readers to ask `ShapeInfo(shape).densityAllowed`. The table entries need that field set, and the parallelepiped and sphere entries must be true so they keep their current behaviour. I also need to check which other shapes go through these readers and decide their value on purpose. `MassInput(shape, mode)` probably also tests whether density is allowed, and it still needs a look so that it reads the same field rather than its own hard-coded rule.

In `CheckInertiaInputs`, the local `QVarLengthArray` is named `read`. That hides the free function `read(inputs, ...)` that the readers use. I'll rename it to `order`, since it holds the order in which inputs are checked for blanks and then for negative values. The behaviour does not change. Tests should pin down that density mode still works for the parallelepiped and the sphere, and that it is refused for any shape whose table entry says false. They should also confirm that blank inputs are still reported before negative ones.